The Windows web window trusts whatever document it happens to show. A link, a script or a file dropped onto the window can take it, or a frame inside it, to any address. Any page, including one opened as a new window, can also post messages that reach the program's bindings. The window should only ever show documents below the address the program itself opened. Only those documents should be able to call the bindings, and no page should open new windows. The Linux window should behave the same way, so both platforms make the same promise.

Today WebView2Browser subscribes only to WebMessageReceived. Its handler turns any string a page posts into a call to onMessage, and it never asks which document sent it. navigate hands the url straight to view_->Navigate and keeps nothing about it. No handler watches navigations or new windows, so the WebView2 defaults apply: the top document and every frame go wherever they are sent, and pages may open windows. The destructor removes only the message handler before closing the controller.

The fix has two halves, because either one alone leaves a gap. First, I stop foreign documents from loading at all. Second, I check the sender of each message. For the first half, navigate records a root from the url it is given, using TrustedRoot from web/page_origin.h, before it calls Navigate. The Linux backend includes the same helper, so both platforms decide "ours" by one rule and it is not written twice. A new guard method registers a NavigationStarting handler that reads the event's Uri. It cancels the navigation unless the Uri passes IsBelowRoot against that root. NavigationStarting and FrameNavigationStarting take the same handler interface, so one handler object serves both and frames get exactly the rule the window gets. A NewWindowRequested handler sets Handled to TRUE and supplies no window, so nothing opens.

For the second half, the message handler reads get_Source from the event args, meaning the address of the document that posted. It drops the message unless that address is below the root. On Linux the top document's uri decides, since foreign frames never load there. On Windows the args carry the poster's own address, which is more exact, so I use that instead of the view's source. Every failure path counts as untrusted: a failed get_Uri or get_Source, or a null string, means cancel or drop. CoTaskMemFree is called on the string either way, since it accepts null.

Order matters. guard runs right after the browser is built, before listen and before the bridge script and the first navigation. navigate sets trustedRoot_ before calling Navigate, so the program's own first load passes the check it triggers. The navigation and message handlers capture this, which is fine as long as they are removed before the object goes away. So the destructor removes the three registrations when guarded_ is set, before Close. guarded_ becomes true only if all three registrations succeed. I still need to confirm that navigate, like guard and the handlers, always runs on the window's thread, since trustedRoot_ has no lock.

The ABI header has to grow with this. add/remove_NavigationStarting and add/remove_FrameNavigationStarting become real virtual slots in place of the unused placeholders. The slots between remove_WebMessageReceived and add_NewWindowRequested must be kept as unused entries so that add/remove_NewWindowRequested sit at the right vtable offsets. The message args need a real get_Source, and the navigation-starting and new-window args interfaces need get_Uri, put_Cancel and put_Handled at their correct positions. A wrong offset here would call the wrong method, so each one needs checking against the SDK's order.

The tests belong mostly with TrustedRoot and IsBelowRoot, since both platforms rely on them. They should pin down that the opened page and paths beneath its folder are accepted. They should also pin down that a sibling path sharing a textual prefix, another host, another scheme, and an empty root are all refused. The WebView2 wiring itself is hard to test in isolation, so a manual check that a dropped file and a link to another site are both refused would complement those tests.